Each test fixture sets up its Jet-style tables by hand-writing long native CREATE TABLE strings. These spell out the same storage conventions over and over: the JETNOCASE collation, booleans as NOT NULL DEFAULT 0, REAL dates, CURRENCY money. That is noisy, easy to get subtly wrong and hard to change in one place. The form-view fixture's T01Alumnos table should be declared in readable column terms, matching the other fixtures.

Today the form-view fixture's SetUp creates T01Alumnos with a single ExecuteNativeSQL call. The string declares IDAlumnoT01 as an autoincrement key, IDCentroT01 and CodigoT01 as INTEGER, and NombreT01 as VARCHAR(50) with COLLATE JETNOCASE. It declares ComentariosT01 as LONGTEXT with JETNOCASE, ActivoT01 as BOOLEAN NOT NULL DEFAULT 0, FechaNacT01 as DATE REAL, and SaldoT01 as CURRENCY REAL DEFAULT 0. The other fixtures repeat these conventions with small drift. This fixture uses DATE where the ZUL and app fixtures use DATETIME, and the ZUL fixture gives CodigoT01 a default of 0 while this one does not. I want the shared TestTable helper to own those conventions, so that each fixture only names its columns and types.

I will include the TestTable header and rebuild the table column by column: Key, two Integers, Text with width 50, Memo, Boolean, Date, then Money followed by Default("0"). The default attaches to SaldoT01 and not to CodigoT01, which keeps this fixture's schema as it was. Date, not DateTime, keeps FechaNacT01 as before. I still need to check that Boolean produces NOT NULL DEFAULT 0 on its own, since the old string had it and the tests may rely on it. A useful check is that the existing form tests still pass unchanged, which would show that the column types, collation and defaults still match.